Building a window over one chain of a fixed-blocks map currently walks every extent in the map from the chain's first entry to the end, keeping only the ones that belong to that chain. On large maps with many interleaved chains this is slow. The window should visit only that chain's own extents, in order, and produce the same runs and size as before.

Right now PStoreWindow::OfChain reads the chain id of the entry at `first`. It then loops i from `first` up to map->GetCount() and skips every entry whose chain differs. So opening one chain costs a scan over all the extents after its start, whether they belong to it or not. The map can already step along a chain with ChainNext, so I can follow the links: start at `first` and move on with ChainNext(i) until it gives back a negative index. I am relying on ChainNext returning a negative value at the end of the chain and keeping extents in the same order the scan used, since runs are appended in visiting order. That probably holds, but I should check it against PFixedBlocks. The INT32_MAX size check and the allocation-failure cleanup stay as they are.

The model test is being changed alongside. Its phased grow-then-shrink runs over a wider span make the map spread out, split and join. That is the situation where the links have to stay correct. A test should open windows on chains that interleave with others and confirm that the runs and the total size match the model's extents for each chain. It should do this especially after the map has split and rejoined.